When deleting the row currently being edited is refused, by the beforeDelete hook or by a failed delete, the dataset still drops what the user typed and drops back to Browse. A refused delete should leave the edit, and its unsaved values, intact.

At the top of deleteRecord, when m_state is DatasetState::Edit, the dataset clears d->buffer, resets m_modified, switches to Browse and emits stateChanged and rowChanged. All of this happens before postDetails and beforeDelete run, and before the delete itself is attempted. So if beforeDelete throws, or the delete fails and onDeleteError aborts or the error is rethrown, the edit is already gone even though the row stays. I move that discard block after the try/catch. It then runs only once the delete has gone through, and both refusal paths leave the row in Edit with its buffer. I also drop the rowChanged emission: the current row is about to be removed, so announcing it makes little sense. I still need to confirm that the removal path signals the row change itself.

Edge case: postDetails and beforeDelete now see the dataset still in Edit. Hooks that inspect state need a look. The test should make beforeDelete refuse while the row is in Edit with a value set. It should check that the state is still Edit and the field keeps the typed value, then cancel.